The cell-text escaping in the bench drivers handles only backslash, TAB, LF and CR. Other control characters and non-UTF-8 bytes are left alone, and so is a "|" inside a pivot item or table column name. When that happens, a dumped line can break or its list fields split in the wrong place. The escaping should follow the single rule the drivers share, so that list items stay separable.

Today AppendEscapedText copies ASCII straight through and escapes only \\, \t, \n and \r through its own EscapeCode. Any text with a character at or above 0x80 goes through UTF-8 with the same four escapes. That is a second, narrower copy of the rule that platform/escape.h now holds, and EscapedPath in the app has its own hand-written one as well. I make the cell text defer to AppendEscapedUtf8. A fast path still copies plain printable ASCII. Anything outside 0x20..0x7E, a backslash, or the separator sends the whole text through UTF-8 and the shared rule. Keeping a private escaper would only let the drivers drift apart again.

The dumps build "|"-joined lists, namely the pivot cache items and the table column names. So AppendEscapedText takes an optional separator, defaulting to '\0' for none. The table columns change from joined UTF-16 text to escaped bytes passed with Raw. Tests should pin a "|" inside one item, a control character such as 0x01, a backslash, and non-ASCII text.